Several lessons show values the pupil is meant to read in boxes that only display them. These are the spectrum's band ends and intervals, the colour box's wavelength and frequency, and the sundials' latitude. Today those boxes are simply disabled, so their numbers are drawn in the style's disabled grey and can be hard to make out on the box's face. The boxes should still look disabled and still take no input. Their values, though, must read plainly, at least 4.5:1 against the face, at both the large and the laptop layout.

Right now each of these boxes is built as an ordinary text box and then given SetEnabled(false). That covers the spectrum's boxes, which probably come through the Affichage helper, the colour box's txtWave and txtFrq, and the sundials' txtCoord(0). Disabling gives exactly the behaviour I want: no focus, no keys, no clicks, no Tab stop, and the flat greyed face and border that tell the pupil the value is not theirs to edit. It also hands the text to the style's disabled text colour. That grey is chosen to look inactive, not to be read, so on the disabled face the numbers can fall well short of plain reading contrast.

I don't want to switch to a locked, read-only box. That would look editable and still take focus. I also don't want to simply force the disabled text colour to the caption colour, because then the box stops looking display-only. What I'll do is add SetDisplayOnly to TextBox. It records the flag, reapplies colours, and disables the box. In ApplyColors, a display-only box gets its disabled text colour from a blend that starts at the caption colour and steps toward the style's disabled grey in eighths. It stops at the last step that still stands 7:1 from the disabled face. Plain reading asks 4.5:1, but small glyphs have smoothed edges that draw paler, so I aim higher and let the strongest drawn pixel clear 4.5. When the flag is cleared, the box has to become ordinary again. If a disabled text brush was set, I put the style's grey back, so the earlier display-only colour does not leak into a box that is now just disabled.

There are edge cases. The face is not always the style's: a box may have a pale or mid-grey back colour, so the blend has to be measured against whatever the disabled Base actually is. If even the pure caption colour can't reach 7:1, the loop keeps the caption colour, which is the best available. The luminance ratio I need in the controls code is the same sRGB formula the caption test already carries as its local Contraste. I'll move the test's copy to a shared contrast::Ratio in forms/contrast.h so tests measure with one definition.

The call sites change from SetEnabled(false) to SetDisplayOnly(true): the Affichage helper, FrmColorBox's two boxes, and FrmCadrans's txtCoord(0). Anything else that reads Enabled() on them still sees false, so that behaviour stays the same.

At the control level, tests should pin down a few things. Against the style's face, a pale face and a mid-grey face, an empty display-only box grabs identical to a disabled one. With "789" in it, its strongest text pixel reaches 4.5:1 on the face. The box takes no focus, key, click or Tab stop, while SetText still shows the value and raises Change. Cleared of the flag, it behaves as an ordinary box again.

In the lesson caption test, I'll measure each real box in its window at 1920×1080 and 1366×768. I grab the window and crop inside the border by three pixels, take the commonest colour as the face, and require some pixel to stand 4.5:1 from it. The test also asserts each box is visible and non-empty, so an empty or hidden box can't pass vacuously. It opens the spectrum lesson, clicks the spectrum so the colour box comes up modally, and reads its boxes inside the modal hook, failing if the colour box never opened. Then it opens the sundial lesson on the tab that holds the latitude box.